The TCP server can only push data to a client through a blocking write, and it turns a second write away with a busy error while an earlier one is still going out, even when that earlier one has already timed out on the caller's side. Run data has to be streamed to the remote client while events arrive, and the GUI thread cannot block on a slow client or lose bytes to a busy refusal. We want a way to hand data to a conversation and return at once. The data must go out in order behind any earlier writes, and a backlog beyond a chosen size must be refused whole rather than grow without limit.

Today each socket in TcpServer::Io has a single `writing` flag. TcpServer::write posts to the I/O thread, and if the flag is set it answers kTcpWriteBusy straight away. Otherwise it sets the flag, starts one asio::async_write and clears the flag in the completion handler. The caller waits on a future for up to timeout_ms. So two writes never interleave, but a write that timed out keeps the socket busy, and every caller has to block. That rules out the run-data stream, which produces many small records and must not stall the UI thread.

I'll replace the flag with a per-socket deque of pending writes, each holding the shared bytes and an optional promise, plus a running total of pending bytes. An enqueue helper adds to the total, pushes the entry, and starts writing only when the entry is now the single one in the deque. A write_next helper then always writes the front entry. Its completion pops that entry, subtracts its size, fulfils the promise if there is one, and moves on. Blocking writes and queued sends share this one queue, so ordering holds across both kinds. A blocking write simply waits its turn now instead of being refused. I considered keeping the flag and adding a separate buffer for sends, but then I would be merging two paths by hand, and a send could overtake a write. One queue is simpler.

Errors need care. If async_write fails, nothing behind it can go out either. So I note the error and fail the front promise with kTcpWriteFailed, then fail every remaining entry that has a promise, clear the deque and reset pending_bytes to zero. A write that times out on the caller's side stays in the queue and still completes; its promise is still fulfilled once that write finishes, even though nobody waits on it any more. The shared_ptr captures keep the bytes alive until the write finishes.

The new send(conversation, data, max_pending) first checks, under the shared mutex, that the server is not closed and that the conversation exists. Then it posts to the I/O thread, which owns the queue. There it answers kTcpNotConnected if the socket is gone. It answers kTcpWriteBusy if pending_bytes plus the new size would exceed max_pending, and in that case nothing is queued. Otherwise it enqueues without a promise and answers 0. The caller waits on that answer, but the answer is set right after the check, so the wait is only a hop to the I/O thread and never covers the network. The header needs the declaration and <cstddef>. This file needs <deque>.

The caller is run-data transmission. It collects records into an outbox and flushes them from the UI thread with send and kMaxTransmitBacklog. On a refusal it counts the events as dropped and reports the count when the run ends. The limit check is strict: a send that would bring the queue to exactly max_pending is accepted, and only one that would go past it is refused.

The test should queue many chunks with send, then do a blocking write. It should check that the write returns its byte count after the queued data, and that the client receives everything in exact order. It should check that a send larger than its max_pending gets kTcpWriteBusy and that none of its bytes arrive. It should also check that a send to an unknown conversation returns kTcpNotConnected.